The bench tools reach into the game engine's fields directly. They write myguesses, mysigns, myround and yourround through a local helper that copies the engine's round bookkeeping. They also read candidates, matchcount, bestguesses and ratings straight off the object. The copy can drift from what the engine really does after a guess is answered. The engine should own that step, and the tools should only read its state.

Today analyse replays each item with a free playround helper. That helper stores the candidate row into myguesses[myround], calls removeguess, writes the sign code into mysigns, bumps myround, and sets yourround to myround + 1. selfplay does the same thing by hand after makeguess. That means two copies of the engine's own round logic live outside it. The report then reads matchcount, matches, bestcount, bestguesses, candidates and ratings as public fields. I am moving the round step into Module1::playround(row, code), with takeguess underneath. The tools then call that method, and all their reads go through m->state().

Writing to the engine through a state() handle would keep the coupling I want to remove, so I won't do it. In analyse I cast item.code to int16, because the method takes the engine's type. The free helper and its header declaration go away, and playrounds and the comment that names playround have to be updated too. The "fewer than two numbers" path still relies on window.outcome and wrongsigns. A test should check that replaying a known round string gives the same matchcount, best list and bestrating as before. It should also check that myround and yourround advance exactly as they did with the old helper.